Screen reader users get our pop-up menus wrong. A caption drawn with a space between each letter, such as "S p i e l e", is spelled out letter by letter instead of read as the word. Captions that show a mouse gesture after a tab, like "gelbe Taste+Rechtsklick", have that gesture read as part of the name or as a keyboard shortcut. Readers should hear the word itself, hear a mouse gesture as the item's description, and still hear real keys such as ESC as the shortcut. Sighted learners must see every caption exactly as it is built now.

Today `MenuComponent::populate` passes `it.caption` unchanged to `menu->addMenu` for submenu heads and to `menu->addAction` for plain items. The action's text is the only source of the accessible name. Qt's own menu item interface reads it as it is: a letter-spaced caption comes through as separate letters, and everything after the tab is treated as the shortcut. So a gesture like "Linksklick auf Stoppuhr" is announced as a key binding. The learner has to keep seeing these captions, so rewriting the text is not an option.

QAction has no accessible-name setter, and QMenu builds its item interfaces from the action's text, so setting a name on the widget cannot help. What I can do is install a `QAccessible` factory that answers for the class name "QAction". It returns my own menu-item interface, but only for actions I have marked with a dynamic property that holds the spoken name, plus an optional second property for the hint. Unmarked actions fall through to Qt's default item. Plain captions like "Wörterliste" would then behave as before, while key hints like "Menü schließen\tESC" are marked, because their name drops the tab part, and keep ESC as the shortcut. I mark an action only when the reader name differs from `a->text()` or when the hint is a gesture. The factory is installed once, through a function-local static, the first time any item is named for readers, whether it needs marking or not.

The name comes from the existing `menuCaptionText`, which probably already drops the tab part. I then collapse letter spacing, but only when the whole caption matches single non-space characters separated by single spaces, with at least three characters. That way "A b" stays as it is and normal multi-word captions are never touched. I recognise a gesture by the hint containing "klick" in any case. In that case the hint becomes the Description and the Accelerator is empty. Otherwise the Accelerator is the text after the tab, as Qt would give it.

The interface has to keep telling everything Qt's item did, or readers lose information. Its role is MenuItem and its parent is the menu's interface. The submenu is its single child. The state reports invisible when the menu or the action is hidden, focusable or disabled from the action, focused when it is the menu's `activeAction`, checkable and checked, and hasPopup for submenu heads. It also needs an action interface: press triggers the action, and show-menu activates the head. A disabled action offers neither. `rect` maps `actionGeometry` to global coordinates. I hold the menu and the action in `QPointer` so that `isValid` turns false once either is gone. The factory finds the menu through `associatedObjects`, choosing the QMenu whose `actions()` actually contain the action, because an action can be associated with other widgets too.

Both call sites need the marking: the submenu head through `sub->menuAction()` and every plain action right after `addAction`. Nothing else in populate changes.

A test should open a real popup and query each top-level child through `QAccessible::queryAccessibleInterface` on the menu. It should check that the child count matches the menu's actions, that each child's role is MenuItem, and that each child's parent is the menu. It should then check name, description, accelerator and child count against the cases above: the spaced head heard as "Spiele" with one child, the gesture item with its gesture as the description, the ESC item with ESC as the shortcut, and "A b" left alone. The test must also confirm that the shown text is still the caption as built, that the head reports hasPopup, that a checked, disabled item reports both states, and that an enabled item is not reported as disabled.